A file whose name holds bytes that are not valid text is listed in the folder but never decoded ahead. At 100% its full detail also fails to load. Such files should be prefetched and shown in full detail like any other neighbour, read by the exact bytes of their name.

Right now PlanAhead puts an empty string in the prefetch listing for any entry where File1->ListedNameIsText is false, so the prefetcher skips it. LoadFullDetail reads an unprotected file with a plain QFile. QFile reaches a file only through the text of its name, so for such a name the open fails and the bytes stay empty. The cause is the same in both places: going through Qt's text path. I'll use one shared ReadRegularFile helper that opens by the name's own bytes, accepts only regular files and enforces EncodedImage::kLargestFileBytes. Then LoadFullDetail and DecodeService's readWholeFile agree, and the prefetcher's header read opens through the same openRegularFile. Patching each QFile call separately would leave them out of step on the size limit and on the regular-file check.

With that in place, PlanAhead can list every entry's ListedFilePath unfiltered. A test should create a large PNG named with a stray 0xff byte next to a normal one. It should check that the odd file is kept ahead, is shown first from a reduced decode, and then decodes to full size at 100% with the right middle pixel and no message boxes.